When an image is reached through a symbolic link, its companion files (sidecars with the same base name and another extension) are looked up and written beside the link, not beside the file the link points to. The image writer already writes through links to the real file, so companions end up in a different folder from the image, or go missing. Companions should be found and written next to the real image, while ones already kept beside the link are still found.

Right now existingCompanion takes the image path as given, strips the extension with withoutExtension, and checks base plus extension and base plus otherLetterCase(extension) for a regular file. companionForWriting calls existingCompanion and, if nothing turns up, builds a name from the same path. Nothing follows symbolic links. The safe writer does follow them: its header says a link target is not replaced by a plain file but the file the link names is written. So an image saved through a link sits in one place and its companion in another.

I'll resolve the link with pw::linkedFile from file_places.h, falling back to the given path when it returns empty, and move the two-case lookup into a helper, companionBeside, that takes a base image path. For writing, both the lookup and the new-name fallback use the resolved image only, so a new companion lands beside the real file. For reading, I check beside the resolved image first and then, only when that finds nothing and the path actually resolved somewhere else, beside the link itself. That keeps companions that were stored next to links in the past. I'm not making companionForWriting reuse a companion found beside the link, because then the writer and the image would stay split.

Tests should cover a link in another folder with the companion next to the target, with the companion only next to the link, with none at all (the write name goes beside the target), and the letter-case variant found beside the target. A plain path with no link has to behave as before, and an empty path still returns empty.